The stamp module does nothing yet: every one of its hooks returns 0. Two things users depend on are therefore missing. Asking the driver to save the current stamp (built-in function 327) has no effect. The stamp delete and new-stamp buttons are never greyed by the module. As a result, the five built-in stamps look deletable, and new stamps can be started even when the list is full. The module should save the selected stamp when stamps are in use, and grey those buttons correctly. Control messages for the stamp pages and preview drawing can wait for the page engine.

Right now `StampModuleItem`, `StampModuleMessage` and `StampModuleEvent` all return 0. The settings model therefore treats the stamp module as handling nothing. Built-in 327 falls through unanswered, and the grey-state query (event 3) passes this module by for the stamp buttons. The print-type module already lists the stamp controls 2088–2092, 2406 and 2407 among its own constants. I still need to look at what it does with them so the two modules don't contradict each other.

For 327, I read the current selection from `kdmWmID` and the stamp count from `GetStampCount`. I call `SaveStamp` only when `kdmFuncSelectWaterMark` is on and the index lies inside `[0, count)`. The index is a DWORD, so comparing it against the count cast to DWORD keeps a garbage value from ever reaching `SaveStamp`. I return 1 even when nothing is saved. The function is this module's, and a disabled watermark is not an error. Any other built-in number still gets 0.

For the grey state I handle only the delete button 2406 and the three new-stamp buttons 2091, 2092 and 2407. Every other control gets 0 so later modules still see it; the benchmark depends on this by walking all ten modules for an unowned control.

I take the selection from the field value `kdmWmID`, not from the combo's list state, because the combo selects its field's value. Delete greys when the selection is below the five fixed stamps or when there are no stamps. The selection is read as signed, so a stray negative value also counts as "none" and greys the button. The new-stamp buttons grey once the count reaches 32.

If the page has no stamp combo 2089, I return 1 without answering and let the rules decide, the same way the font-substitution module does for its list. When I do answer, I also return 1, so no later module overrides the stamp buttons.

Event 7 (`MODEV_PREVIEW_PAINTED`) gets a 1 with nothing drawn for now. The picture kinds belong to the page engine, and I leave that as a PENDING note next to the page-message note.

Tests should pin down a few cases:
- Built-in 327 saves only with the feature on and a valid index.
- Delete is grey at selections 0–4 and left to the rules at 5 with stamps present.
- The new-stamp buttons grey at 32 stamps but not at 31.
- No answer is given when the combo is absent.
- An unrelated control returns 0.